Opening the settings window is slower than it should be, and the theme preview pictures are part of the cost. Each preview is stored as one large drawing and then scaled down to fit the hero area. A normal 1:1 screen never needs that many pixels, yet it decodes the whole picture every time the window opens. The previews should look sharp on high-density screens. On 1:1 screens they should load only a picture sized for how they are shown, and the large version should never be read there.

Today FlexibleImageView::setImage takes one QImage. paintEvent fits it to the widget while keeping its aspect ratio, multiplies by devicePixelRatioF, and caches a smooth-scaled pixmap that is rebuilt only when the pixel size changes. TaskbarThemeHeroView::setTheme passes images_(name) for whichever preview matches the theme. The asset generator draws the previews at 600 × 360, so every screen pays for decoding and scaling that drawing, even when it ends up much smaller.

My plan is for the generator to write two files per preview: a half-size one under the plain name and the full drawing under the name plus SettingsImageName::doubleResolutionSuffix. The view then needs a way to reach the large file without loading it up front. I don't want to load both in setTheme and pick one later, because that still decodes the large file at 1:1, which is exactly the cost I'm removing. Checking the ratio in setTheme is also a poor fit, since the widget may not yet be on its final screen at that point. So setImage gets an optional std::function<QImage()>. paintEvent calls it once, and only when the ratio is above 1, then clears it and uses the result if it isn't null. The closure captures a copy of images_ and the string_view name. That should be fine because the names are probably static constexpr views, though the lookup's lifetime needs a look.

Once the source image can change, size alone no longer identifies the cached pixmap. I'll also key the cache on the source's cacheKey. If the source already has the target pixel size, I'll skip the smooth scale, because at 1:1 the small file probably matches the hero size exactly. setImage resets the loader result and that cache key. Some edge cases: the @2x file may be missing, which yields a null image, so we fall back to the base picture; and if images_ is absent, setImage gets an empty image and setTheme returns early. Separately, settingsResourceImage could read the file as PNG with a fixed format and premultiply it once, so drawing and scaling don't each make a converted copy.

The test installs a recording lookup, opens the window offscreen at ratio 1.0, and grabs the view. It should check that the picture is actually drawn (its centre is the solid colour), that the Windows preview is requested exactly once, and that no requested name contains "@2x".